The first tab "VY" currently only lays out its widgets. Tapping the come/go or cost-centre button, or the booking area, does nothing there. The tab should compose the pending punch itself and show in the booking area what a tap would book: the kind, the status and cost-centre texts from the master data, and the current coordinates. It should reset after a while, and it should send the punch on a tap. The user sees a brief flash while the punch is on its way. Without this, nobody can book time from the first tab.

Today PunchTab's constructor takes only a parent and builds CBKoGeBuchen, the pickers, the cost-centre edit and BtnBuchenOK as public members. No signals are connected, so the tab has no behaviour of its own. It cannot reach the database, the translator, the position tracker or the sender, because it holds no reference to any of them. Whatever reacts to these buttons has to live outside the tab, which is probably the window.

I want the tab to own its behaviour. It needs many collaborators, so instead of a long constructor argument list I bundle them as references in a small struct, PunchTabServices, and pass that in. The window still owns every object. Two of those references are shared state, not services. The booking-reset timer is also used by the project tab, and aktBuch is the pending punch itself. That is why the struct holds references rather than values. The window's construction of PunchTab and anything that used to drive these buttons from outside still need updating.

PreparePunch builds the preview. Come/go is always bookable, but a cost-centre punch is bookable only when KostSt is above zero. A status or cost-centre number with no VYAPPAWG row adds no line. When the punch is bookable, the area turns light green if a longitude is known and salmon if it is not, and the reset timer restarts at ResetIntervalMs. While a send is in flight, m_sending makes PreparePunch return early so the area keeps its state. A test should check the cost-centre-zero case, a missing master-data row, and the longitude-zero colour. The tab emits punchAccepted when the server accepts a punch, so stored punches can follow. FlashRect gives the 100 ms visible flash.